Converting or averaging a batch of large pictures spends more time getting fresh memory from the system than doing the picture work itself. Every new multi-megabyte picture is handed brand-new pages, which must be faulted in and cleared one by one, even when the previous picture of the same size was just freed. During a batch, one picture's memory should serve the next. New pictures must still start all zero. The memory should go back to the system once the batch is over, so a long-running process does not keep holding it.

Today `CVisImageBase::Allocate` takes pixel memory from `calloc` and relies on it handing out zero pages lazily. That avoids an extra clearing pass, but each large picture probably lands in a fresh mapping from the system. So every picture pays a page fault per page, plus the kernel clearing those pages, and the same happens again for the next picture of the same size. The averager's sums, the BMP decoder's file buffer and `GrayPicture` samples get their memory the same way, through a `std::vector` or a plain `unique_ptr<unsigned char[]>`.

I want one allocation layer, `MemoryBlock`. Blocks of `kMappedBlockBytes` and up come straight from the system, aligned and marked for huge pages, and smaller ones come from the heap. On top of that sits a scoped `MemoryBlockReuse`. While one lives on any thread, released system blocks are kept (the latest `kKeptBlocks`) and handed out again for the same size. When the last one ends, they are returned. I prefer a scope to a permanent cache because callers such as `RunConvert`, `RunDetect`, the dialog's convert thread and `ImageAverager` know where a batch begins and ends, and outside a batch memory should not linger. `FreeMemory` has to carry the byte count now, since release needs the size.

Two allocation kinds matter. `AllocateZeroedBlock` must clear a reused block, because it still holds the last picture. `AllocateBlockForOverwrite` may skip that for callers that write every byte first. Under AddressSanitizer every block comes from the heap so each access is checked, which means pointer identity and resident-size checks do not hold there. The tests have to skip or guard those parts.

The tests should pin down both halves. A 2000×700 RGBA picture (5.6 MB, above the threshold) is zero at first. I fill it with 0xA5 and drop it. The next picture of the same shape must be all zero again and, outside ASan, sit at the same address. A 64 MB overwrite block filled with ones must keep resident memory up by at least half its size after release. Allocating again must show the old last byte, and once the reuse scope ends, resident memory must fall back below that mark. Reading `/proc/self/statm` ties that test to Linux, and the file needs `unistd.h`, `cstdio`, `cstring` and the new header.